Today a cold start makes the window wait while the resident process starts, so the cold start time includes the resident's own startup. The window should show without waiting for the resident, which starts beside it. The cold start should then also meet a time_ratio within 1.5, matching the warm start goal.

The header comment of this benchmark says the cold start waits for the resident to end before each run, "so its time holds the resident's start". That describes the behaviour I want to drop: the measured window should no longer sit behind the resident coming up. The benchmark already compares against a bare application object showing an empty window (VREL_BENCH_BARE_WINDOW), and the warm start has a time_ratio goal of 1.5. Once the window stops waiting, the cold start can be held to the same goal.

The launch path has to change so the window shows while the resident starts alongside it. That code is elsewhere, and I still need to look at how the cold path blocks on the resident today. In this file I only reword the comment: the cold run still waits for the previous resident to end, so each run is really cold, but the resident now starts beside the measured window and the ratio goal is 1.5. A check should show the cold time_ratio within 1.5, and that the resident still comes up so the warm runs find it.